The host script can drive most dialog controls, but a table inside a command's dialog cannot be edited from a script, nor can its rows be read back. A script also cannot show the contents of a file it produced. Scripts and tests should be able to change a table cell by control, row and column, print the dialog's tables, and print a file's lines.

The kActions table sets each script verb's argument words, its help text, the minimum and maximum word counts, and the handler. Dialog controls already have verbs such as type, radio and value. A table control holds a table and a modifier, but the modifier is stored as a plain IZelUnknown, so there is nothing typed to write a cell through. I add an "edit" verb that takes exactly four words: CONTROL ROW COLUMN TEXT. Rows and columns count from 1, and row 1 is the header. The verb is handled by editTableCell, declared next to typeText, and the modifier field becomes an IZelTableModifier. Reading back fits the existing "print" verb better than a new verb, so I extend its choices with "table" and "file FILE" and keep the word limits at 1 to 2, which "file FILE" fits.

Refusals matter. A control that has no table should give "the control 'Label' shows no table". A cell the modifier refuses, for example row 2 column 1 of Statistics, should give "the cell 2 1 of 'Statistics' cannot be edited". The tests should pin both messages in the refusal list. The handler probably also needs to check that ROW and COLUMN parse as numbers and lie in range.